The safety limiter and the look-ahead limiter each carry their own copy of the same two sliding-window pieces: the held minimum of the required gain over the hold length, and the moving average that smooths the gain. The copies differ in small ways. The safety limiter uses a fixed 66-entry queue, a mask that assumes a power-of-two hold, and a hard-coded 1/64 scale. Neither copy has a direct test. I want one shared implementation that both limiters use and that is checked against a brute-force window, so that a fix in one place reaches both.

SafetyLimiter::windowMinimum keeps a monotonic queue of (index, gain) entries in a std::array of queueSize 66, indexed with modulo arithmetic. It drops entries from the back while their gain is at least the new requirement, and drops expired entries from the front. The average that follows indexes its slot with written & (holdSamples - 1) and scales the double sum by 0.015625. That only works because holdSamples is 64. The look-ahead limiter has the same queue and averaging ring, held in vectors, with its own counter and averageSlot. The two are parallel code that can drift apart, and the masking trick limits the safety limiter to a power-of-two hold.

I am moving both into a header with two small classes. HeldMinimum sizes its queue to length + 2 and wraps indices with one conditional subtraction instead of a modulo. Its eviction loop needs no count check, because the newest entry's index always lies inside the window when the length is at least 1. MovingAverage starts its window full of an initial value, sums in double so the sum does not drift, and divides by the actual length. The classes keep their own push counter, so the safety limiter no longer feeds written into the minimum. That should be equivalent as long as processPair runs once per written sample. Since prepare now allocates vectors, SafetyLimiter::prepare can no longer be noexcept, and the header declaration changes with it. The look-ahead limiter's source file also needs its pushRequiredGain, counter and averaging code replaced with the new members.

The test should push random values, mixed with runs of equal values, through windows of length 1, 5, 64 and 309, a length that is not a power of two. It should compare the minimum exactly against std::min_element over the last length values. It should compare the average against a brute-force sum over a window that starts full of 1.